Open windows on the video-wall scene are all the same fixed size today: every window is drawn and treated as 253 by 159 scene units. A window can't be placed with a given size, resized, or zoomed to fill the screens it covers and later reduced back. Windows need a real, per-window size and position so that the layer limits and the device commands reflect what the user actually arranged.

Right now the window item's boundingRect returns a hard-coded 253×159, and nothing else on the item records a size. Besides its live video, the item only knows its id, layer and input port. So any resize or zoom has nowhere to live, and anything that asks for the window's extent gets the constant. I'll add a stored width and height for the window's logical size, plus a separate drawn width and height that boundingRect uses. The two are kept apart because during a two-finger resize the painted size should follow the fingers while the logical size stays put for layer checks and commands. windowRect pairs pos() with the logical size. setWindowRect sets both sizes together and calls prepareGeometryChange first, because the bounding rectangle changes. The defaults stay at 253×159, so existing behaviour is unchanged until something sets a rect.

For zoom, zoomToCoveredScreens saves the current window rect as the pre-zoom rectangle, which "Reducing down" restores. It then snaps the window to the block of whole screens it covers, using the wall scene's cell size through a shared geometry helper. If the scene isn't a wall scene, only the saved rectangle changes. The layer-limit check is the callers' job, and those call sites still need a look. Once the item uses wall types, decorationScale can read the wall scene's own dimensions. Tests should check that setWindowRect sets both sizes and that the snap returns the minimal covering block, including when an edge sits exactly on a screen boundary.